The GIF and metafile test files each define their own small helpers inside anonymous namespaces, and several of them use the same generic names: a frame description struct, a picture builder, a pixel-to-text helper, colour constants, a stream-to-bytes helper, a shape-drawing routine. That works only while every test file is compiled on its own. When the tests are built together in one translation unit, these names collide and the build breaks. Every test helper should have a name that is unique across the test sources, so the suite builds either way, and the tests should behave exactly as they do today.

In the optimize tests, frames are described by a struct called FrameSetup, with a left offset, one row of palette indexes into red, green, blue and black, a default Delay of 5, and further fields. A free function Build turns a width and a list of these into a one-pixel-high TGIFImage. It sets the size, adds the four colours to the colour map and appends one TGIFSubImage per entry. Both names sit in an anonymous namespace inside kiv. Each file therefore gets its own copy, and nothing goes wrong as long as files are compiled separately.

The painter tests also declare a FrameSetup, with different fields (Bounds, Pixels, a Delay of 0, Loops, Transparent, disposal). If both files end up in the same translation unit, as a unity or jumbo build probably arranges, the two anonymous namespaces merge and the two definitions of FrameSetup clash. The optimize file's free Build is just as generic. It could clash with, or be hidden behind, any other free Build that another test file in the same unit declares. The painter fixture's member Build is less of a worry, since member lookup inside the fixture finds it first. The same kind of clash affects the colour constants that several files define for themselves, the bytesOf helper repeated in the EMF and WMF tests, and a drawShapes routine.

I could wrap each test file in a uniquely named namespace. That would add another level of nesting to every file and still leave identical helpers copied around. Renaming is smaller and makes the names say more. In this file the struct becomes OptimizeFrame and the builder becomes BuildFrames. The painter's struct becomes PainterFrame, and its Colors helper becomes PixelLetters. Where the helpers are exact duplicates, I share them instead of renaming them. kBlack and kWhite join kRed, kGreen and kBlue in the giftest utility header, and the local copies go. The EMF and WMF tests read bytes through the stream's own Bytes() instead of a private bytesOf. The optimize file already brings in giftest with a using-directive, so the shared constants are available if it needs them. It still builds its colour map from literal TGIFColor values, and I leave that as it is.

The rename touches every use in this file. These are the case table's vector element type in the animation test, the two BuildFrames calls on the before and after images, and the calls in the cleanup, covered-disposal and progress tests. I need to keep aggregate initialisation working. The brace lists such as {0, {0, 1}, 0, dmNone, 3} depend on field order, and I am not changing the fields, so those initialisers stay valid. The progress test calls Optimize on an empty image before building it, and that order stays.

Outside this file, I have to search all the test sources for any remaining generic free helpers in anonymous namespaces. There may be more than the ones I know about. I also need to check that TMemoryStream::Bytes() returns the whole stream whatever the current position, as bytesOf did by seeking to zero first. The TKivPrintSide constructor work in the print code appears to be a separate tidy-up and does not affect these tests.

No test changes what it asserts. The check is that the suite compiles both file by file and as a single unit, and that the existing expectations still pass unchanged. These cover matching frames before and after Optimize, the frame counts, cleanup dropping frames and extensions that carry nothing, covered disposal turning into dmNone, and the progress reports.